Some services the profile can point at no longer exist: they are retired. Tracking still treats them as failures. Each tracked site's report gets a "fail" line for a retired rank service every run. Every keyword is still asked of a retired search engine, and the history records that as failed every day. A retired service was never really asked, so it should not be reported as failing. A retired engine should be recorded as not asked ("off"), so that genuine failures stay visible in the daily report.

In finishSite, the rank failures are gathered as pairs: a What (PageRank, SogouRank, AlexaRank, ChinaRank) and a pointer to the failure text. Any pair with non-empty text becomes a "fail" line. The engine selection used for keyword records is built by filling every slot with true, so every engine is always asked. The display already carries a failure kind next to each rank's text (pageRankFailureKind and the like), and fetch::Failure has a Retired value. The problem is that none of this looks at the kind. A retired service still leaves a reason string, so it falls through as an ordinary failure.

The rank pairs become tuples that also carry the kind, and the loop skips entries whose kind is Retired. I key on the recorded kind rather than asking the profile again, because the kind is what the fetch actually reported for that site. For engines, I set each slot of the selection from whether profiles::activeService(profiles::keywordService(e)) has an empty retired field. That matches how the rank verb now decides which engine failures count. Switched-off engines stay selected here, because the history keeps their failure value and other places show "off". I only exclude retirement. This needs the ActiveProfile and ServiceNames headers, plus tuple.

A test should run finishSite with a rank whose kind is Retired and a non-empty reason, and check that no "fail" line is produced. A non-retired failure should still produce one. With a profile marking one engine retired, that engine should not be asked and its keyword record should read as not asked, while the other engines are asked as before.